Loading the publisher key and reading a signed file each carry their own copy of the "read a small regular file, capped in size" logic. The two copies already differ in detail and can drift further. I want a single shared way to read such files. The key file must still load when it is reached through a link, and signed files must still be refused when they are reached through a link.

Today `LoadPublisherKey` does its first `stat` and handles ENOENT. It then opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads into a `kMaxKeyFileBytes + 1` buffer, retrying on EINTR. It fails once the text passes the limit. `SignedText` has an almost identical anonymous `ReadBounded`, but that one adds `O_NOFOLLOW` and rejects up front when `st_size` exceeds the limit. I'll move that version into the text helpers as `ReadBoundedFile` and have both callers use it.

Making `O_NOFOLLOW` unconditional would break administrators whose key file is a symlink. Keeping two readers is the duplication I want to remove. So the link behaviour becomes a parameter, a `LinkRule`. Its default is Refuse, so `VerifySignedFile` reads exactly as before, and the key loader passes Follow explicitly, with a comment saying why. The key path gains the early `st_size` check, and its read buffer becomes the fixed 16384 bytes. The post-read size check still catches a file that grows while it is read. `ParsePublicKey` now takes the dereferenced text.

Tests should pin these down:
- A key file reached through a symlink still loads as Usable.
- A signed file reached through a symlink is still Invalid.
- A key file over `kMaxKeyFileBytes`, or a directory in its place, comes out Broken.
- A missing key file still returns the untouched default result.